Hovering over a lamp shows its tool tip as rich text, so a program path holding markup such as "<b>" or "<img>" gets rendered as formatting or an image. Tool tips should show their words exactly as written. Separately, the status icon and its menu should work without depending on QSystemTrayIcon.

The window header holds a QSystemTrayIcon pointer that is created lazily in showStatusIcon. hasNotificationArea asks QSystemTrayIcon::isSystemTrayAvailable. Each time the context menu opens, it is cleared and rebuilt. I am moving the status icon onto the session bus. The widget will own a SessionBus, a NotificationAreaIcon and a DesktopNotifications object, the last two made in createContextMenu next to menu_. Because the icon exports the same menu, the actions must stay stable, so I keep them in menuItems_. They are created on the first opening, and later openings only update their text, check state and enabled state. A toggle then tells the icon menuChanged. hasNotificationArea asks the icon whether it is present.

Tool tips are a separate fix. Qt renders a tip as rich text when it looks like HTML, and a lamp's tip embeds the program path. I install the widget as an event filter on every control. In eventFilter I catch QEvent::ToolTip and show the text escaped as plain text. The test gives a path containing "<b>" and "<img>", sends a QHelpEvent to Shape1_0, and checks that the shown label's plain text equals toolTip().